The test support code has two sets of helpers that write and read whole files as raw bytes. They do the same job under different names. Tests should share one set so that file contents are written and compared the same way everywhere.

The scratch working-directory helper currently defines its own WriteBytes and ReadBytes. WriteBytes opens an ofstream in binary, truncating mode and throws std::runtime_error naming the path if the write fails. ReadBytes slurps the file through istreambuf_iterator, so a missing file probably comes back as an empty string. The file-fault and shared-folder tests instead pull in a separate byte-file header and use their own Write, Read and Bytes helpers. I could keep both sets, but then the two copies could drift apart. I'll move everything onto one shared support header. The scratch-dir header will include it, so existing callers of WriteBytes and ReadBytes keep compiling. In this source I'll delete the two definitions, the declarations in the header, and the now unused fstream and iterator includes.

The shared version has to keep three behaviours: binary mode, so "\r\n" in the names files survives byte for byte; truncation on write; and the throw on a failed write. Whether it also returns empty for a missing file still needs a look. In the fault and shared-folder tests, Write and Read become WriteBytes and ReadBytes, and Bytes of a game record gets a clearer name. Any other test that used the old header needs the same renaming. The existing tests pin this down by comparing exact file bytes: the symlinked names file, the full-disk appends and the interrupted saves.